Counted texts such as the remaining-seconds line ("残り%.0f秒") come out wrong in English: a single count always reads with the plural noun, e.g. "1 seconds left". The catalogue can only translate one fixed string per Japanese text, so it has no way to choose between "second" and "seconds" by count. A catalogue should be able to carry the singular and plural forms of such texts and pick the one its own Plural-Forms header selects. The same approach must work for languages with other counting rules, such as one form in Chinese or three forms elsewhere. Without a catalogue, as in Japanese, the game should behave as ngettext does.

The catalogue loads a gettext MO file and maps each msgid to one msgstr through `Translate`. Counted entries in MO files are stored differently. The msgid is the singular and the plural joined by a NUL byte, and the msgstr holds every form, each one NUL-separated. Today such an entry can only be reached by passing that joined key, and nothing chooses among its forms by count. I am adding a count-aware lookup that takes the singular, the plural and n. It finds the joined key, works out which form index the header's rule gives for n, and returns that form.

Some catalogues have a single form, like Chinese, and others have three, so the rule has to come from the catalogue. I will parse `nplurals` and the `plural=` expression out of the Plural-Forms line in the header entry, the one with the empty key. Then I evaluate the expression for each count: a small C-like grammar with comparisons, `!=`, `==`, `&&`, `||`, `%` and the ternary. I could hard-code "n != 1", which is all English needs, but that would quietly give wrong forms for any other language. I could also hand the work to libc's ngettext, but the catalogues are embedded in the build and loaded by our own reader, not bound through a text domain. So the evaluator lives in the catalogue.

The edge cases decide the fallbacks. If the header is missing or its expression does not parse, for example `plural=(n !=;`, I fall back to the Germanic rule: form 0 for n == 1 and form 1 otherwise. That keeps a two-form catalogue with a damaged header usable. If the chosen form is empty, or the msgstr has fewer forms than the index, I return the untranslated text the way ngettext does: the singular for n == 1 and the plural otherwise. The same holds when there is no catalogue at all, which is the Japanese case. Zero counts as plural under the English rule. Asking for the singular alone through `Translate` must still find nothing, so a counted entry is only reached through its pair. Ordinary entries in the same file must keep translating as before.

Other parts of the code have to change alongside this. The game is moving its texts to UTF-8 internally, with CP932 kept only for measuring widths and reading list files. So the test header should declare charset UTF-8 rather than CP932. How Load treats that charset still needs a look. The embedded English catalogue needs a plural entry for "残り%.0f秒" with "%.0f second left" and "%.0f seconds left". The game needs a drawing call that passes the count through, and the countdown display must use it in place of the plain formatted draw.

Tests should pin down several things. The English rule must give the singular for 1 and the plural for 0 and 5. A one-form rule must return its single form for any count. A broken header must fall back to the two-form rule. A three-form catalogue with an empty or missing form must fall back to the Japanese text. With no catalogue, 1 must give the singular and other counts the plural. The embedded English catalogue must give the right form for 1 and for 4.

I also need to keep the existing damaged-file checks in mind. The plural parsing must not read past the header string, and a malformed `nplurals` must not let the form index run past the forms actually present.